Scrambling and unscrambling text hands control back to the event loop once for every character. That makes both calls slower than they need to be and lets unrelated events run partway through them. They should simply transform the text, with the same results and the same errors as today.

Right now scrambleText and unscrambleText call yieldToEventLoop at the top of every loop iteration. That is once per byte of the plain text when scrambling and once per QChar when unscrambling. The rest of the loop is cheap arithmetic against keyBytes, so the yielding is most of the cost. Worse, it lets queued events run mid-conversion. The same per-step yielding is being taken out of deleteFileQuietly and the subfolder walk. Folder scanning is moving off the window's thread, so helpers that may run in a worker should not turn the event loop at all. I could yield every so many characters instead, but that keeps the reentrancy. Nothing in these functions is long enough to need it, so I am dropping the calls and the include outright.

The output must not change. The key index still wraps with k = (k + 1) % keyBytes.size(). Unscrambling still throws Failure with kErrInvalidCall when a character is above 255. Whether yieldToEventLoop has any callers left needs a look afterward. A test should pin down a scramble/unscramble round trip and the thrown Failure for an out-of-range character. It should also check that an event posted before the call is not delivered while the call runs.